The code-table module defines browse definitions for ICD diagnosis codes, ICD editions and the box 14 and box 15 qualifiers. Nothing opens them yet. The menu's "ICD-M Diagnostic Code Manager" needs to open a working browse window in the frame. Callers that fill in claim fields also need modal lookups for each of these four tables, so users can pick a code from a list instead of typing it blind.

Today the file returns static BrowseDefinition objects: icdBrowse(), icdEditionBrowse(), box14QualifierBrowse() and box15QualifierBrowse(). No entry point turns them into windows. The shell's BrowseWindow already supports two uses, an MDI browse and a modal run, so the sensible fix is thin wrappers here. I will not have each caller build the window itself. The wrappers are openIcdBrowse(QMdiArea*), which returns the subwindow and passes the definition to BrowseWindow::openInMdi, and four select functions that call BrowseWindow::runModal and return its result. That result is the CallResponse. The header needs a forward declaration of QMdiSubWindow. It also needs a comment on the protocol: the caller sets the key field and then sets CallRequest to 4.

Tests should pin down several things. A lookup opens at the first code at or after the key that was set, so "J3" lands on "J45.20". The Select button is the default only for diagnosis codes, and not for the qualifiers. The menu browse is not in select mode and hides Select. Adding a record through its form persists to the table.